Asking a texture map for its requirements or its required mapping channels takes exponential time when sub-maps are shared. If a map names the same sub-map twice, and that sub-map does the same, the current walk visits every path. A chain 32 levels deep then means about 2^32 visits. Deep chains loaded from files can also exhaust the call stack. Texmap::Requirements and Texmap::MappingsRequired should ask each reachable, switched-on map exactly once. They should stay safe on deep chains and return the same combined answer as today.

Today Texmap::Requirements starts from its own LocalRequirements. It then loops over NumSubTexmaps, and for each sub that is non-null, switched on through SubTexmapOn and not the map itself, it ORs in sub->Requirements. MappingsRequired has the same shape with LocalMappingsRequired. Nothing remembers which maps were already visited, so a map reached by two paths is walked twice, and the cost doubles at each level of sharing. The only cycle guard is `sub != this`, which catches a direct self-reference and nothing longer. The recursion also uses one native frame per level.

I plan to replace both with one iterative walk in an anonymous-namespace helper. It keeps an explicit vector stack and an unordered_set of maps already seen, and calls a visitor on each map once. Both results are pure accumulation: an OR of bit flags, and set bits in MapChannelSet. The answer therefore does not depend on visit order or on how many times a map is seen. Deduplicating cannot change the result; it only removes repeated work. The seen set also makes the `sub != this` check unnecessary and covers longer cycles. I push subs in reverse index order so the pop order stays pre-order and matches the old order, which is harmless here. Memoizing per-map results during recursion would also work, but it keeps the stack depth problem. The map-loading walk and the lineset lookup for materials share the same pattern, so they get the same treatment.

For the test, I build a chain of 32 maps where each names the next one twice. Each map should increment a counter in LocalRequirements and LocalMappingsRequired. Requirements should return MAPREQ_UV, MappingsRequired should set channel 2, and each map should be asked exactly once per call, so twice across the two calls. The test must finish quickly.